The handover dialog's note box has a hard-coded 64-character cap that isn't tied to what the jxc_poshb.jb_note column actually holds. The cap should follow the database column, the way the other text boxes in the till are being aligned, so the two can't drift apart.

Today TF_Posxs_Hb builds tnote as a QLineEdit and calls setMaxLength(64) on it. When the handover is stored, the note goes into jb_note after trimming and left(64). The storing side is also starting to pass the note through cleanText first. The 64 in the dialog is a bare number with nothing linking it to the column, and the same pattern shows up in the member boxes, which carry their own literals, while the admin password and goods search boxes carry no cap at all. I'll replace the literal with fitColumn(tnote, "jxc_poshb", "jb_note") and include columnfit.h and textboxes.h, matching the sibling dialogs.

I'm not adding a new constant here, because that would just move the magic number somewhere else. The storage-side left(64) still needs a look: if the column turns out wider or narrower, the two limits should agree. A test should construct the dialog and check that tnote's maxLength equals the jb_note column's size.